The "?" menu's "À propos" and "Aide en ligne (WEB)" items do nothing when chosen. "À propos" should open the about dialog, and choosing it again should bring that same dialog forward. "Aide en ligne" should open the help page in the browser. The tests' fake context must still build and drive the window.

Today the test context helper builds an AppContext from settings, clock, random, screen, prompter, wallpaper and tray only. The main window therefore has no way to reach the registry, to probe files, to start processes or to open a web page. Those are what the about dialog and the help item need. AppContext is gaining an AboutServices reference, so this fake has to supply one. Otherwise every test that builds the main window stops compiling. I want these as fakes, FakeRegistry, FakeFileProbe, FakeProcessStarter and FakeWebPageOpener, rather than the system implementations, so tests never touch the real machine.

The AboutServices member has to be declared after the four fakes, because members are initialised in declaration order and it holds references to them. I pass an empty list of system-information programs, a help address of "/aide/velumbra.html" and an author site of "https://auteur.example/". With fixed values, a test can check that choosing "Aide en ligne" sends exactly that help address to the fake web opener. A test should also check that choosing "À propos" twice gives one dialog, not two.